The CMainFrame table-interaction code reaches the table window handle through the shell's globals, even though that state belongs to the frame flow. Trick-card manipulation and the other CMainFrame handlers should get the table window from frame-owned globals, so the frame code no longer depends on the shell layer.

Right now ManipulateTrickCard includes "shell/ShellGlobals.h" only to read g_Shell.hTableWnd, which it passes to WC_GetCardDealt to find the card under the point before checking g_Game.TrickWinner. Every CMainFrame source file does the same for dragging, swapping, playing and focus. Because of that, the frame flow code pulls in the shell layer just for one window handle. The handle now lives in "flow/FrameGlobals.h" as g_Frame.hTableWnd, so I swap the include and the reference here. I want nothing else to change: the same WC_GetCardDealt arguments, and the same winner bounds of 0 to 2.

The other CMainFrame files, including SwapCards, ManipulateClick, ManipulateDragEnd, PlayPersonCard, DragPlay, LButtonDown/Up, DragMove, CutPause and SelectGame, need the same rename. I still need to grep for any leftover g_Shell.hTableWnd use and make sure g_Frame.hTableWnd gets set wherever the table window is created. A test should pin down that a click on a trick card still resolves to the same card id.